The report window cannot yet serve as a register of issued documents. It can only be filtered by dates and hotel, so invoices and credit notes cannot be narrowed down by buyer or series. Clicking a row also does nothing, though it should let the operator open that document again for a reprint.

Today the report form's parameter row has only the date edits dtpReportFrom/dtpReportTo and the hotel combo cbReportHotel. Params() carries only From, To and Hotel, and the table views are display-only. A documents register needs two more filters and a way to act on a row. I add a buyer line edit and a series combo to the header, placed on a second row of the params grid. They are visible only when the definition has Documents set, so every other report keeps its look. Params fills Buyer and Series only in that case.

FillSeries starts with an "all series" entry whose data is an empty QVariant. If reading the series throws, it rolls back and shows the error while the combo keeps the "all" entry. For a reprint, the form emits a signal carrying the document key instead of opening the document window itself, which keeps the report form decoupled from it. The key is taken from the first column of the activated row, with a bound check on the row index. Whoever opens the report still needs to connect that signal. A test should pin the filter visibility and the emitted key.